The UTF-7 and modified UTF-7 (IMAP) encoders are slow on text that mixes plain ASCII with non-ASCII characters. Each time direct text gives way to characters that must be shifted, the encoders go back to handling one UCS-2 unit at a time. Typical mail and folder-name text switches often: accented words between spaces, emoji, CJK phrases. So the encoders spend most of their time on that slow path. Encoding such text should be much faster when the output buffer is large. The bytes written must stay exactly the same, including when the output fills partway through and conversion resumes.

Today `encodeUnits` walks the input from `position`. While no run is open it copies a direct run with `copyDirectRun`. It then tries `shortRun`, writes aligned groups of an open run whole, and hands everything else to `encodeOne`. Every change between direct and shifted text therefore goes back to per-unit work. For text that alternates often, that per-unit work is the bulk of the cost. The loop also knows very little about the form: just a `DirectPrintables` triple and a few callbacks.

I want a faster path that runs first whenever no run is open. It looks at a window of units, sorts each into direct or run-joining, and emits direct bytes and whole runs (shift, base64 digits, the closing "-" where needed) in one go. To do that it needs more facts about the form than the printables triple gives. It needs to know whether tab, CR and LF stand for themselves, and what the shift character is. It needs to know whether that shift character travels inside an open run. It needs to know whether a run must always end in "-". I'll bundle these into a `Utf7EncoderForm` and pass it to `encodeUnits` in place of `printables`. `copyDirectRun` still reads `form.printables`. The two converters then build their forms. The IMAP form is `{'~','&','&'}`, no line ends, '&', not joining, hyphen always. The RFC 2152 form is `{'}','+','\\'}`, line ends direct, '+', joining, hyphen optional. I'm adding a new entry point, `encodeClosedRuns`, rather than widening `shortRun`, because `shortRun` is a per-position callback and can't classify many units at once.

Edges matter. The fast path may only write a run when the output has room for everything that run writes. It also needs the input to hold the unit after the run, since whether a "-" is needed depends on that next unit. Very long runs, 256 units and up, are left to the unit-at-a-time path, which writes as it goes. When the fast path stops, it returns the units taken. The existing loop resumes at that unit and must write exactly what it would have written anyway. After the fast path I check `position == units` before calling `copyDirectRun`.

The test should compare a one-shot encode into a large buffer against a stepwise encode with small outputs (7 bytes), and check that the result decodes back to the text. The text should be built from pieces that meet at window edges: words, spaces, newlines, "-", accented letters, emoji, base64-looking characters, runs of hundreds of CJK units, and each form's specials. I'll also lengthen the texts in the ICU round trip.